Saving a large library builds the whole XML document in memory before anything reaches the disk. With tens of thousands of records that is a lot of memory held at once. Saving should write the document to the file as it is produced. A write that fails must still leave the old file untouched.

Right now TLibraryFile::Write fills a TXmlWriter completely, takes xml.Data() as a single QByteArray, and hands those bytes to LibraryFile::Write. That helper keeps a copy of the unloaded file when asked, clears the flag, and calls TXmlFile::Write_Bytes. So the full document exists in memory, and earlier it was a QString as well. I want LibraryFile::Write to take a callback of the form std::function<bool(TSafeFile*)> and pass it on to TXmlFile::Write_Through. That function is private today, so it has to become public. TSafeFile only needs a forward declaration in the header, and <functional> has to be included. Write_Through already gives me the safe-file behaviour, so I don't build a second path for it.

Inside the callback, the writer streams pieces of about 1 MiB into file->Write. It ignores each piece's result and returns the result of the final write. That works only if a failed write makes every later write fail too. An exception thrown inside the callback must leave the old file as it was. The keep-copy and flag-clearing order does not change. The tests should check that a document streamed in small chunks, joined up, is byte for byte the same as the unstreamed output, and that the error messages still match the DOM's.